The call benchmarks time XMLGetMinDiskSpace only as a whole. When a getter drifts from the read floor, the report can't show how much of that comes from the getter checking for a rollback journal. The report should give that cost its own line, next to the getter's time.

The ratio report holds each single-access call against a floor. XMLGetMinDiskSpace is compared with the read floor plus half a pugixml parse, and the setter is compared with the write floor. The getter also probes for a rollback journal before it reads. That probe is a look-up of a name that normally does not exist, and today its cost is hidden inside the getter's number. A separate benchmark, journal_lookup, is being registered. It runs JournalMayExist on the settings path, paired against the read floor. So in PrintRatioReport I want a row that divides name("call", "journal_lookup") by name("call", "XMLGetMinDiskSpace").

I pass std::nullopt as the limit rather than inventing a threshold. This row explains where the getter's time goes. It is not a pass/fail gate, and the getter's own row already enforces the budget. The row sits between the getter and setter rows, so it reads as a breakdown of the getter. The edge case is a missing median for journal_lookup if that benchmark is filtered out. I still need to check that table.Time tolerates an absent name the way it does for other rows. A check should confirm the row appears with no limit and a sensible ratio.